LineTo can spend far too long on a line with extreme endpoints. Its step cap is derived from the maximum surface size multiplied up, and its comment wrongly says the clip limits the work. Long lines should finish within a small, fixed, documented amount of work.

Today LineTo runs Bresenham from the current position toward (x, y). It plots only points whose coordinates lie inside roughly ±0x3FFFFFFF. The loop stops at the endpoint or after `limit * 4` steps, where `limit` is 4 × (kMaxSurfaceSide + 1), so the cap is sixteen times one more than the largest surface side. The comment claims a "clamped range" where the clip bounds the work, but nothing clips the walk: every step still calls the test and possibly PlotLogical, and points off the surface cost time too. The cap also moves with kMaxSurfaceSide and says nothing useful to callers.

I will replace it with a fixed kMaxLineSteps of 131072 and point the comment at gdi.h. That header needs a sentence saying lines longer than this are drawn only for that many steps from their start. I am not clipping the segment to the surface first. That would be more exact, but it is a larger change, and a fixed step count gives the simple guarantee I want. I still need to check that the current position ends at (x, y) even when drawing stops early. A test should pin down three things: a very long line returns promptly, pixels beyond 131072 steps stay untouched, and ordinary short lines draw exactly as before.